Rendering a long history report to PDF or a printer is slower than it needs to be. Each row cell's text is already cut to its column only once per distinct value, but every draw of that text still reshapes it from scratch. Histories repeat the same names, dates, times and places on many rows, so most of the shaping work is duplicated. Each distinct cell text should be shaped once and reused for every repeat. The output must look exactly as it does now, with the same position and alignment, so reports do not change visibly.

Right now the row loop in ReportRenderer::render keeps one map per column, from the raw string to its elided QString. On a miss it calls metrics.elidedText with Qt::ElideRight and a width clamped at zero, and stores the result. Then it always calls painter.drawText on a QRectF padded inside the column, using alignmentOf(layout.columns[c].align). The comment admits that "a repeated value is shaped only when it is drawn", which means drawText lays the string out and shapes it again on every call. With many repeated values, that repeated shaping is probably most of the cost, and the elision cache does nothing about it.

The fix is to cache the shaped result and not just the string. I'll run the elided text through a QTextLayout using the row font and the paint device, so the metrics match what the painter uses. I'll create a single line with a very large line width so it never wraps, in the same way drawText lays out one line. Then I keep the layout's glyphRuns together with the line's naturalTextWidth and height. Drawing becomes drawGlyphRun at a computed origin. I'm choosing this over QStaticText, which could seem like the obvious cached-text type, because I want control over the font and device used for shaping, and I want the exact width I need for alignment. QStaticText's behaviour on paged devices like QPdfWriter is also less predictable. Caching a whole QTextLayout would work too, but glyph runs plus two numbers are smaller and are all that drawing needs.

Getting the position right matters most, since the output must not move. Horizontally I start at cell.x(). For AlignRight I add the cell width minus the text width, and for AlignHCenter I add half of that. Vertically I centre the line height inside the row height, which matches the vertical centring drawText does with the alignment flags I expect alignmentOf to return. I should check whether alignmentOf ever returns something other than a left, centre or right flag combined with vertical centring. If it does, the new drawing code ignores that part. The glyph runs already carry positions relative to the line, which I place at (0,0), so I add the cell origin and nothing else.

Edge cases: an empty string, or text elided down to nothing, still gives a valid line with no runs and a width of zero, so drawing does nothing. If line.isValid() is false I return an empty ShapedText so nothing is drawn. If text is wider than a narrow cell, elidedText has already shortened it. If the width is clamped to zero, the elided result is probably empty, which is also harmless. Unlike drawText, drawGlyphRun does no clipping, and drawText was never given Qt::TextDontClip here, so it clipped to the cell rect while the glyph runs will not be clipped.

Other changes: the file needs the QGlyphRun and QTextLayout includes. The cache's value type becomes the shaped struct, and the comment should describe the new caching. metrics stays in use for elision. Header painting is not part of this work.

For tests, a render to a QPdfWriter should give the same page count as before. A visual or text-extraction comparison should confirm that left, centred and right columns land where drawText used to place them, including a cell that gets elided. A document with many repeated values should render correctly, which shows a shared cached entry draws the same at different y positions.